When opening or creating a Firebird database fails because the engine cannot write to a folder it needs, the error shows only the engine's own message. Users are left guessing what went wrong. The client should start with a lock folder the user owns. A failed attach or create should also say which folder cannot be written.

Today LoadClientLibrary only does a dlopen of the library and binds the entry points. The engine then falls back to its default lock folder, which a normal user may not be able to write. When isc_attach_database or the create statement then fails, Check passes the status to RaiseError. RaiseError builds its message from the engine text alone, so the real cause never reaches the user. I plan to call UseOwnLockFolder before the dlopen, since the engine probably reads that setting when it starts. I will also give RaiseError an optional detail string that is appended on a new line. The default is empty, so existing callers keep their behaviour. I am not adding a separate exception type, because that would need new handling in every caller.

In the database code, Open and CreateDatabase should no longer call plain Check. They will call a helper that passes DescribeUnwritableFolders(databaseName, creating) as the detail. The message still needs a fallback when it is empty. Tests should check that an empty detail gives an unchanged message, and that a non-empty detail follows the engine text after a newline.